Two test helpers each build a coverage's tic table by hand, with the same IDTIC, XTIC and YTIC item layout and the same row-filling loop. They should share one definition so the tic-table format lives in one place and cannot drift between suites.

The workspace test header has an inline free function, WriteTics, in namespace varnell::testing. It builds a ws::InfoTable with IDTIC, XTIC and YTIC, fills one record per (IDTIC, x, y) row, and writes it as "tic" through ws::Coverage. CogoToolsTest has a member WriteTics that repeats the same item widths, types and loop, but takes a coverage name that it resolves through Dir. If one copy changes and the other does not, the suites end up writing tic tables in different formats.

I will move the free function into its own header, TicTable.h, keeping the namespace and signature, and include it from both places. The CogoToolsTest member stays as a thin wrapper that calls varnell::testing::WriteTics(Dir(name), tics). That keeps its name-based call sites as they are. The new header has to bring in its own includes for the workspace types, std::array, std::vector and filesystem, since it can no longer rely on this header's includes. Existing callers of the free function should still find it through the include. This is a pure refactor, so the existing tests that write tics should keep passing. That is enough to check it.